When several kernels or operations on one tile have the same cycle count, the per-tile profile summary should list them in the same order as the group statistics tables. Today each place spells out its own tie rule, so they can drift apart, and users see one set of groups ranked two ways.

In costliest, the by_cost comparator puts higher tally.cycles first and breaks ties with a->name < b->name. costliest_first, elsewhere, does the same by hand with cost and tie_rank. The two tie rules are written separately, so nothing ties the summary's order of equal-cost names to the tables' order. That matters most for edge cases such as the empty unnamed group, names beginning with punctuation like '!', '"' or '(', and UTF-8 names whose lead byte (for example '\xc3') sorts differently when bytes are read as signed. I'll have both comparators call ranks_before from queries/group_order.hpp, so there is one definition of the order. I won't patch either local comparator, because that would keep the duplication.

partial_sort with the top cutoff stays as it is. Only the comparator changes. The test should build one tile with equal cycles under names like "é", "z", "!x", "", "(x" and "\"q". It should then check, for both kernel and operation grouping, that the summary order equals the group_statistics order and equals the plain byte order: "", "!x", "\"q", "(x", "z", "é".